A stop signal (SIGTERM, SIGHUP, Ctrl+C) that reaches the rewind viewer during start-up, before its main event loop runs, does not end the run cleanly. It should stop cleanly from the program's first instant, including before the display or sound is opened, without hanging or leaving threads running.

Today the rewind app's main makes QApplication and the app object, then an OrderlyExit, then calls InitInstance and Exec. The stop-signal handlers are only installed inside OrderlyExit's constructor. A signal before that point gets the default action and kills the process outright. A signal caught but not yet acted on while InitInstance runs may leave the close unable to run properly. The shared OrderlyExit code now offers CATCH_STOP_SIGNALS_FIRST, which installs the handlers from .preinit_array before shared libraries initialise. It also offers StopAsked to query whether a signal has already come, and an Exec that skips the loop when one has. Each program's main.cpp has to opt in. The KARV app does, and this one needs the same.

So I place the macro once at file scope in main.cpp. Right after OrderlyExit is constructed, I return 0 if StopAsked(): no main window exists yet, so there is nothing to close. If a signal lands during InitInstance instead, Exec handles it. I also update the close comment to say that a running conversion is abandoned. The shared tests already cover a signal before the loop and one during the close. For this main, a check is worth having that a SIGTERM sent right at launch exits with 0 and never opens a window.